When no style is chosen, DrawSignature does not just draw. It calls back into the window to select the first style and then draws that first style over the result. A drawing therefore changes the window's state as a side effect, and the outcome depends on a callback every caller has to supply. Drawing should never pick a style. With no valid style index, or an empty catalogue, it should paint only the background. Choosing a starting style is the window's job when it opens.

Right now DrawSignature checks in.styleIndex against the catalogue's styleNames. If the index is out of range and the catalogue is empty, it returns Drawn with only the background. If the catalogue has styles, it calls ctx.selectFirstStyle when one is provided. It then falls back to index 0 and the first style name, and carries on drawing over whatever that handler drew. Every RenderContext has to carry this callback, so tests and the CLI helpers pass an empty one. The renderer test fixture even counts how many times it fires.

The root problem is that the renderer reaches back into UI state. A pure function of its inputs ends up triggering a selection, and the selection draws again. That is confusing, and it is hard to reason about when the picture is redrawn for saving or printing at another scale. The cleaner split is that the window settles on a style when it opens. From what I can tell, the new MainWindow opens on the first style when the default one is missing, with that style's size and ink. The renderer then only ever draws what it is told.

I could keep the callback and just stop using it, but that leaves dead plumbing in every RenderContext construction. So I'll drop selectFirstStyle from RenderContext entirely. Every construction site loses its trailing argument: the renderer tests, the hostile-data helpers, and probably the window code. The remaining constructions in other files still need a look so nothing still passes the extra callback. In DrawSignature, the out-of-range branch collapses to one early return of Drawn. That covers both a negative index and an empty catalogue. currentText then comes straight from in.styleCurrentText.

Edge cases: an index at or past styleNames.size() must behave exactly like -1. The early return sits after SetFontSize and SetInkColor, so those settings are still applied before returning. An empty catalogue needs no special case any more. The seal check still goes by the current text, not the entry, so that test only changes how its context is built.

In the renderer tests I'll replace the two style-less tests with one that loops over a populated kit and an empty one. With index -1 and text "AB", it should assert the outcome is Drawn, that no text reaches the surface, and that the background is still set. The firstStyleSelections counter goes away. The window-side behaviour, opening on the first style when the default is absent and redrawing the same picture at double scale, is pinned by the hostile-data test.